Several test sources have lines that run well past the project's line width, mostly long EXPECT_EQ assertions with a streamed failure message on the same line. A trailing comment also uses two spaces before its // marker. These files should match the formatting the rest of the code uses, so that a formatter pass leaves them untouched and later edits carry no layout noise. Test behaviour must not change.

In this file, two assertions are too long: the second HeadingBetween check and the Clamp check whose lower bound sits above its upper bound. Each puts the call, the expected value and the streamed explanation on one line. The first HeadingBetween check has two spaces before its trailing comment. Other test files have the same long lines, and some put a single-statement for body on the header line. The layout probably comes from the formatter's settings: about a 100-column limit, one space before trailing comments, and loop bodies on their own line. That column figure is inferred from which lines wrap, so I'd confirm it against the formatter configuration. I'd rather run the formatter over the test sources than hand-wrap them, so the result matches what the tool produces and stays stable on later passes.

The only risk is changing meaning by accident. Every expected value, argument and message string has to stay the same. The << message should move to a continuation line indented under the assertion, and the comment text should stay put. No test logic changes, so nothing new needs testing. The existing tests should still build and pass, and running the formatter again over these files should report no changes.